The sweep result collector reads end-of-line values straight from the raw profile arrays. These include spinneret tension, end solvent fraction, end temperature and end stress. It can drift from what the written profile columns report. Sweep summaries should match the profile output columns for the same point.

Today `Collect` takes `*context.Profile` and indexes `ProfileTension[0]`, `ProfileAvgSolvent[last]`, `ProfileYarnTemp[last]` and `ProfileStress[last]` directly, with `last` being `PrintedPointCount - 1`. That duplicates knowledge of which array backs which quantity. Any unit conversion or derived computation done by the profile column definitions is bypassed here, so a sweep summary can silently disagree with the profile file. The profile column definitions probably already compute values from params, profile and state, so the collector should go through them by name. I build one source from `context.Params`, the profile, `context.State` and the printed point count. A small lambda then looks up "tension", "average_solvent_fraction", "filament_temperature" and "stress".

The early return when there are no printed points stays, so index 0 and `last` are valid. I need to confirm those exact column names exist and that looking up a name that does not exist fails loudly rather than quietly returning a default. A test should check that each sweep result field equals the corresponding profile column value at the first and last printed point.